The project XML tests build their own UTF-16 file bytes. There is a local little-endian helper, and the big-endian case is assembled by hand inside one test. The XML library tests keep their own endian-aware version of the same encoder. These copies can drift apart, and the project tests still include a header they no longer need. I want every test that needs UTF-16 file bytes, in either byte order, to build them the same way from one shared place. The project tests should keep checking exactly the same bytes as before.

Today the project XML test file defines a local Utf16File that writes the 0xFF 0xFE byte order mark. It then writes each UTF-16 unit low byte first. The golden load, the golden save comparison, the stream save comparison and the bad-file case all go through it. StreamsAndFilesInEveryEncoding also builds a big-endian buffer inline: it starts with 0xFE 0xFF and pushes the high byte before the low byte. Meanwhile the VerovaXML tests carry a Utf16Bytes(text, bigEndian) in an anonymous namespace. That one function covers both orders. So there are three encoders doing one job in two files.

The cleanup is to move Utf16Bytes into the shared test support file, next to TTestFolder and Bytes. Both test files can then call it. The support file has to include the strings header for Utf8ToUtf16. I am also adding a few other byte helpers there that other tests want: Concat, Int64Bytes, and StringBytes, which uses EXPECT_TRUE and so pulls in gtest. The copy in the VerovaXML test's anonymous namespace has to go. If it stays, any call would be ambiguous with the shared declaration.

I could instead make Utf16File the shared name and keep it little-endian only. But the big-endian case would then still need hand-rolled code. Utf16Bytes with a flag already handles both, so each Utf16File(x) call becomes Utf16Bytes(x, false). The inline big-endian loop becomes Utf16Bytes(text, true).

The main thing to check is that nothing changes byte for byte. For little-endian, the shared helper uses the same mark, 0xFF then 0xFE, and writes low then high. That matches Utf16File. For big-endian, it writes 0xFE 0xFF and then high then low, which matches the inline loop. Surrogate pairs come out of Utf8ToUtf16 as separate units in both versions, so non-BMP text is handled the same way. The Cyrillic window title only uses BMP units anyway. The UTF-8 case with its 0xEF 0xBB 0xBF prefix still uses Bytes and does not change.

The TextLines.h include in the project tests looks unused now, so I am dropping it. The library side is changing at the same time: TVerovaXML's load and save now go through shared text-file helpers instead of local decode and encode code. It is worth confirming that no remaining code in the project test file needs anything from TextLines.h, and that the shared helper's declaration sits in the test support header that this file already includes for TTestFolder.

For tests, the existing assertions are the pin. The golden save must still equal the little-endian encoding of the expected output plus a trailing CR LF. Loading must still succeed for the LE, BE and UTF-8 inputs, including after the four-byte "skip" prefix in the stream. The bad-file message must still be the same. If any of these fail after the swap, the shared helper differs from the old local one. That would be the thing to fix, not the expectations.